On Windows, the free-space query gives up and reports no value whenever PowerShell cannot be started. It should fall back to wmic in that case, as it already does when PowerShell runs but yields no number. Machines without a usable PowerShell then still get a free-space figure.

In noWindows, PowerShell is run with Get-PSDrive under a time limit. If ps.iniciou is false, the function returns std::nullopt straight away. If PowerShell starts but detail::numeroDoPowershell cannot read a number from ps.saida, the code moves on to wmic logicaldisk. So a missing PowerShell is handled worse than a broken one, even though in both cases wmic could still answer. The old comment calls a tool that cannot start a failure with no answer, but wmic is a separate tool and is worth trying.

I'll nest the parsing under the ps.iniciou check so that only a successful parse returns early, and every other case falls through to wmic. That covers a missing PowerShell, a crash, and a hang that hits limiteMs (probably reported as started with useless output). The nullopt result probably still comes from the wmic path when that fails as well. A test should pin down that a PowerShell that cannot start still leads to the wmic value, and that nullopt comes back only when both tools fail.